With a large scale, the binary writer prints one "scale out of range" warning per clipped block, so a long group can flood stderr. Under -q, which is meant to keep only errors and warnings, the group should end with a single line giving the number of blocks that had clipping and the total values clipped.

Today write_binary keeps a plain running count of clipped values and calls warn_clipped for every block whose binary_record reports a non-zero count. That is fine normally, but -q should not print a line per block. I want the per-block versus one-line choice in a single place, not repeated in each writer that clips. So I am putting a small ClipLines struct in this header, next to warn_clipped. Its block(clipped) ignores zero, counts blocks and values, and prints the per-block line only when run_options.quiet is off. Its summary() prints the one-line total under -q, and only if some block clipped. The caller calls summary() after the output is written. The streaming writer probably needs the same handling, and that still needs a look.

write_binary then returns clips.values, so its return value stays the same. Tests should pin down three things. Without -q, each clipped block gives exactly one line and unclipped blocks give none. With -q, there is exactly one summary line with the correct block and value counts, and it comes after the output. With -q and no clipping, there is no line at all.